The step list tests should drive the pointer reliably. Today a test that moves the pointer over a cell to show hover highlighting can lose that move, because the platform may drop a move to a spot where the pointer already is. Hover painting then goes untested. The key-typing helper should also be shared so that other editor tests can use it.

The fixture moves the pointer with QTest::mouseMove, which goes through the platform. The platform may drop a move to where the pointer already is, so the list never gets the event and never marks the cell hot. The hover check in PaintingShowsSelectionHoverLinesAndFocus then depends on where the cursor happened to be. The list is also about to remember where the pointer was last seen over it, so it matters that every move reaches it. I am adding a MoveMouse helper that sends a MouseMove with no buttons straight to m_list through SendMouse from the shared input.h. The painting test will call it in place of QTest::mouseMove.

The fixture's static Type helper, which sends each character as a key click, is probably needed by other editor tests too, such as the new function picker. I am moving it out of this fixture into input.h. TypeInto keeps calling Type, so that header must declare it with the same signature. The test should still find the hovered chamber cell painted as hot in the grabbed image.